Starting the program feels slow: the main window does not appear until every secondary window (coordinates, power unit, axle, fork flanges, supplementary, the two schemes, shaft search, about, suspension, kinematics) has been constructed. The engineer stares at nothing while work that is not yet needed is done. We want the main window and splash on screen and painted as early as possible. The other windows should follow shortly after, and they must always be ready before anything can reach them. Keyboard or mouse input that arrives early must still find the program whole. Shutdown must stay correct.

Right now the ProgramWindows constructor builds everything in its member initialiser list. That covers the document, the splash, the main window, and then eleven more windows. After that it attaches each of those windows to its menu command on the main window. startUp only calls showMaximized on the main window once that whole constructor has returned. So the first picture the engineer sees waits on every window being built, including the scheme windows from makeCoordinateSchemeWindow and makeCriticalSpeedSchemeWindow. The main window's menu commands are off until their windows are attached. That means nothing in the main window can reach a secondary window before attachment, and that is what makes it possible to defer them.

My plan is to keep the constructor down to the document, the splash and the main window, and move the rest into a makeRemainingWindows method. It guards itself with a flag, so it is idempotent. The unique_ptr members become assignments. The scheme windows come back as raw pointers, so they get reset() instead. The attachWindow calls move along with the windows. The accessors in the header go through a helper that calls makeRemainingWindows first. Any caller that asks for, say, powerUnit() before the deferred moment still gets a real window rather than a null dereference.

The key question is when to trigger the work. The obvious option is a zero-delay singleShot straight after show. But it would probably fire before the main window's first paint has reached the screen, and that would throw away the gain. Instead I install an application-wide event filter. When it sees the first Paint event on the main window, it schedules the build for the next turn of the message loop, so the picture is out first. Paint can arrive repeatedly, so a scheduled_ flag stops it scheduling twice. Input is the second trigger. A mouse press, double click, key press, ShortcutOverride, wheel or context menu event makes the windows at once, inside the filter, before the event is delivered. Every input therefore finds the program whole. With no screen there may never be a paint, so a one-second timer is the fallback.

This helper removes its filter, calls makeRemainingWindows and then deleteLater(). It is parented to the main window, so if the program ends first, the main window takes it down. The filter always returns false, so no event is swallowed. Several triggers can fire (timer, paint-scheduled timer, input). The idempotent guard in makeRemainingWindows makes that harmless, and after the first make() the filter is gone anyway. deleteLater also cancels the singleShots bound to this object.

The destructor calls powerUnit_->stopTimers() without any check. If the program quits before the windows were made, that would be a null dereference, so it needs an `if (powerUnit_)` check. The later reset() calls on null unique_ptrs are fine. The class comment in the header must describe the new order. The startup bench should report a separate "every window made" time next to "main window shown". Its waitShown should process one loop turn at a time, so the deferred work is not counted in the first figure. Separately, the scene view's SceneDrawing can be made lazily, so the VTK actors are not built up front either.

Tests should pin down a few things. Each accessor returns a usable window even when called immediately after startUp. remainingWindowsMade() becomes true after the first paint of the main window, or within the fallback delay when there is no screen. A key press delivered before that point sees every window attached. Destroying ProgramWindows before the windows are made does not crash.